Two Windows display backends, the VT terminal session and the native console display, each carry their own copy of the same machinery. It puts the console back when the show ends by a way other than the main loop: Ctrl+C twice, closing the window or tab, logging off, shutting down, or a crash. Both copies keep their own quit flag, restored event, close timeout and exception-filter chain. The two copies can drift apart, and any fix must be made twice. One shared place should own that work so both backends behave the same, and each backend keeps only its own restore routine.

Today this file sets up the emergency path itself. On opening it creates a manual-reset event and registers `on_control` with `SetConsoleCtrlHandler`. Once the console modes are switched, it also installs `on_crash` as the unhandled exception filter and keeps the previous filter in `old_filter`. On the first Ctrl+C or Break, `on_control` raises `con.quit` and returns TRUE. On the second it restores and returns FALSE, so the process ends. For close, logoff or shutdown it raises `quit`, waits up to `CLOSE_WAIT_MS` (3000 ms) on `restored_event`, then restores. The main loop reads `con.quit` in `terminal_session_poll` and turns it into one `KEY_QUIT`. `terminal_session_wait` returns at once while a quit is pending. The console display file has an almost identical `on_control`/`on_crash` pair with its own `quit`, event and filter.

The trouble is this duplication, not a wrong result. Both handlers share the same Ctrl+C semantics, the same close wait, the same filter chaining and the same shutdown order. The main thread restores, then unhooks the filter, signals the event and removes the handler. That is subtle cross-thread code, and having it twice invites divergence. The header comment in each file also describes threading that really belongs in one place.

I'll move it into a guard in console_guard.cpp, declared beside the console-host functions. `console_guard_start(restore)` takes the backend's restore routine. `console_guard_quit()` reports whether Ctrl+C, Break or close asked the show to end. `console_guard_stop()` runs after the main thread's own restore. Each backend keeps `restore_console`, its `restored` flag and its `quit_sent` bookkeeping. The handler, event and filter all go to the guard. Passing a function pointer fits better than sharing a struct of console state, because the two backends restore quite different things. The terminal restores modes and code pages. The console display restores font, palette and title.

Edge cases need care. The contract says restore must run once only, from any thread. The existing `restored` flag, documented as settable from "either thread", probably still gates repeats inside `restore_console`. I need to confirm that, since the guard may call it from the control thread while the main thread calls it too. There is a timing difference to watch. The crash filter used to be installed only after the modes were set, but the guard now starts before the `!s->tty` early return. For a file or pipe, a crash therefore calls `restore_console` with nothing switched. That must stay harmless, and `modes_set` and the unset `saved_cp`/`saved_input_cp` in that path need checking. Stop must run in the same order as before: restore first, then unhook, then release the closing handler.

Beyond this file, the console display must switch its `quit` reads and its close path to the guard in the same way. console_guard.cpp has to exist with the handler, wait, filter chain and start/stop, and the build must include it. The guard keeps its own quit state, so restarting a session should reset it. Before, that reset was the `con.quit = 0` in open, which now goes away here.

A test should pin down the following. A single Ctrl+C yields one `KEY_QUIT` and makes `terminal_session_wait` return immediately. Calling `console_guard_quit` after start without any event reports 0. Start, stop, start again leaves quit cleared. Running restore from a second thread alongside the main thread's restore applies it only once. Crashing in pipe mode does not touch the console.